A damaged WAV header can claim an absurdly low sample rate, such as one sample a second. Converting that to the output rate blows up the size, so a 5 KB file asks for gigabytes. Such sounds should convert to nothing. Real slow-rate sounds should still convert.

Today ConvertToOutput turns a sound away for its rate only when its samplesPerSecond is 0 or above 384000. Any other rate goes through, however low. Resampling to the output's rate multiplies the frame count by roughly rate over samplesPerSecond. So a header claiming 1 Hz against a 44100 Hz output asks for about 44100 times the input size. That is how a tiny corrupt file ends up requesting gigabytes. Capping the output size after the fact would treat the symptom. The real fault is that no genuine sound has a rate that low, so I would rather reject the header itself. I'll raise the lower bound to a floor of 1000 and name both bounds as constants next to kPcm, with a comment explaining why the floor exists. That keeps the two limits together and readable.

The check uses less-than, so 1000 itself is accepted and 999 is not. Zero is still rejected because it falls below the floor. Tests should pin down that 1, 999 and 0 give an empty result and that 1000 converts to something non-empty. Together those fix the boundary exactly.